The test SdlSoundDiskTest::unplayableFilesGiveTheDefaultSoundQuickly is flaky under sanitizer builds on busy machines, where refusing an unplayable file took 61 ms against its 50 ms limit. It should pass there while still catching a refusal that blocks.

Right now the test times sound_->play(path) on each unplayable file, expects it to return false, and requires the elapsed time to be under 50 ms. It then captures the output and checks for exactly one sound run longer than kDiskRate / 10. The only time spent should be the default sound plus the device's last buffer. But 50 ms leaves almost no room: a sanitizer build on a loaded machine went past it without any real fault. The regression this test exists to catch is a refusal that waits on something, and that would take seconds, not tens of milliseconds.

I could skip the timing under sanitizers or scale it from an environment variable. Both add machinery, and both weaken the check on exactly the builds that run most slowly. A single fixed bound of 150 ms is simpler. It is roughly two and a half times the worst time seen and still far below any real stall. The capture assertion stays as it is, so the test still checks that the default sound actually plays. I'll also extend the comment to say why the bound is this loose, so nobody tightens it back to 50 ms.